Making the demo data in a folder whose name has Hungarian letters goes wrong. The maker creates the Data and Sound folders, clears the old database file and writes the sound files with the standard library, which reads the folder name in its own encoding. The engine and the sound player read the same name as an ANSI name. The demo database and the sounds can therefore end up in folders the rest of the program never looks in. When the maker cannot make a folder, replace the database or write a sound, it should say which path failed and why.

Today MakeDemoData builds its paths with std::filesystem. It calls fs::create_directories on Data and Sound and fs::remove on the old BrumvestData.kst. It then writes each demo sound with an std::ofstream opened binary and truncating. The database itself is opened by the engine with the file name as a plain string, and the engine goes through the platform file seam. The sound player now reads WAV files through the same seam instead of handing the name to SDL_LoadWAV. The seam treats names as ANSI and turns them into the system's form. The filesystem calls take the bytes as they are. So for a folder like "Átmeneti" in ANSI, the folders and the sounds go to one place on disk, while the engine and the player look in another.

The cause is that this file is the last writer that does not go through the seam. The fix is to do all of its file work through the seam as well: TFileHandle Create with write access and an exclusive share, then WriteAt at offset 0, then Close. Folders are made with the seam's CreateDirectories, and the old database is removed with its DeleteFile. I considered keeping std::filesystem and converting the name to the native encoding first. That would repeat the seam's conversion, and it could drift from how the engine opens the file. Paths become plain strings joined with "/", so the name given to SetDatabaseFileName is exactly the string the maker used for DeleteFile. The <filesystem> and <fstream> includes go, and File.h and SystemError.h come in.

Errors need care. The seam returns codes and does not throw. I check each step: the write runs only if Create succeeded, and Close runs only if the write succeeded. Any failure throws a runtime_error naming the path and carrying SysErrorMessage. Folder creation gets a small helper that does the same. For the old database, a kErrorFileNotFound result is the normal first run and must not throw, like fs::remove before. Any other failure means the file cannot be replaced and should stop the run. A folder name the code page cannot hold is probably refused by the seam with a translation error, which now surfaces as a clear message. Before, it wrote somewhere else without complaint. It is worth checking that WriteAt accepts an empty byte vector, though the demo sounds are probably never empty.

A folder given with a trailing slash yields a doubled separator. That is harmless on POSIX, but how the seam handles it elsewhere still needs a look.

A test should make the demo data under a private temporary folder whose ANSI name has Hungarian letters. It should check that BrumvestData.kst and every sound file exist under the matching UTF-8 name on disk, and that the engine can open the database with the password. It should also check that the sounds load through the player's path. A second case should point the maker at a folder it cannot write, and expect an exception whose message names that path.